The sources and tests do not match the layout the project's formatter produces. Examples include a braced list of test values packed onto one line, trailing comments that sit in ragged columns, an if/else with single-statement branches on the same lines as their conditions, and a long condition broken at a point the formatter would not pick. As a result, running the formatter on untouched code creates unrelated noise, and reviews get mixed up with whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour and no change to any test value or expectation.

In this test file, the list of u128 sample values in the machine-word conversion test is packed onto one line and then wraps. The formatter breaks a list like this one element per line, probably because it already spans more than one line. The list of strong pseudoprimes and Carmichael numbers wraps one element earlier than the column limit allows, so 561ULL can move up onto the first line. In the hard-values factoring list, the trailing comments are off by a column. Some lines have one space too few before the slashes, so the comments do not line up with the longest entries, such as 18446743979220271189ULL. The other files have the same kind of drift: misaligned member comments in Frame and Enumeration, an unbraced if/else in StepType2 written two to a line, a condition in FindWidePair split early, and the calculation table in the whole-calculation test.

I am running the formatter over the files rather than hand-editing them. Fixing these places by hand would leave the next formatter run free to disagree again, and keeping the configuration as the single source of truth keeps later changes clean. I am leaving the formatter configuration itself alone, because the aim is to conform to it, not to retune it.

Every value, comment text and expectation has to stay byte-identical apart from whitespace and line breaks. In the factoring and primality lists, a dropped or reordered literal would quietly weaken coverage, because the test would still pass with fewer inputs. So I am checking that the number of elements in each initializer is unchanged and that the comments stay attached to the same numbers. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.